The filter delay is the odd one out among the engine's stages. It cannot take the amount itself: the engine has to convert the amount to a wet gain and hand that over. Its filter corners are also written as bare radians-per-second figures with bare limits, so nobody can tell which frequencies they mean. I want the filter delay to take the amount (0 to 127) the way the other stages do, with its corners written as readable frequencies. The output must stay the same bit for bit, so existing renders do not drift.

Today `FilterDelay::setGain(float g)` takes a gain that `Engine::applySettings` works out as `(float) delayGain(a)` and passes in. It then spreads that gain over the three paths with constant-power weights. `setFilter` clamps w0 against the literal 3.1101768f and divides by 1.414f. The corners sit in two tables of rad/s values, 1105.8407f and so on, with only a comment to say they come from 704, 449 and 918 Hz. The engine also treats its stages unevenly. The grain delay and envelope filter get a scaled `t` on every active call, while the low shelf and filter delay are refreshed only when the amount changes.

I am giving each stage one entry point that takes the raw amount. For the filter delay that is `amount(double a)`, which does the `delayGain` conversion inside. The engine then calls grainDelay, envelopeFilter, lowShelf, filterDelay and compressor the same way, once, whenever it is active and `a != lastAmount`. I could instead keep `setGain` and just wrap it. That would leave the header promising one contract and the engine doing the conversion, which is the very split I want gone. Doing the conversion inside the stage also lets a test prime a copied engine by calling each stage's amount routine directly.

For the constants, I write the corners as `radiansPerSecond(Hz)` from the shared Radians header. Hz values such as 176.00001 and 2816.0002 are chosen so the float result matches the old literals exactly. The 0.99 Nyquist cap becomes `0.99f * pi` and the divisor becomes `twoQ`. Each of these has to give the same float as before, or the output shifts, and I still need to check that `0.99f * pi` rounds to 3.1101768f. The two centre weights, 0.70710677f on the left and 0.7071068f on the right, really do differ by one ulp. I keep both and say so in a comment rather than "fixing" them, because the output depends on them. The local `cosHalfPi` is no longer defined in this function. It probably moves to a shared header along with `pi`, and I need to confirm it is reachable here.

Elsewhere, the header comment for the new method needs updating. In `Engine::applySettings`, the separate `setAmount(t)` calls and the `settingsComputed` counters go. Since the engine no longer stores `sampleRate` for the low shelf, `LowShelf` gets a `prepare` of its own. The rack reverb's call is renamed too.

The tests should pin two things. First, a copied engine primed through each stage's amount routine must give identical output from frame zero. Second, the settings must be recomputed exactly when the amount changes. Without the counter, I test that second point by writing marker values into one setting of each stage. All five markers should survive a call at an unchanged amount and all should be overwritten when the amount changes. A further check should confirm the filter coefficients are unchanged from the old literals.